Opening a large file freezes the program. The editor builds the whole text in one go, so for several seconds the windows stop repainting and nothing says the program is still working. Saving a large text has the same silent pause. Past about half a second, a long load or save should show a busy cursor and a progress indication, and the windows should keep repainting. A small text should show nothing. The loaded text must look exactly as it does today: same bytes back out, same line ends, same format, caret at the start, and one text change, not many.

Today `RichEditor::setText` converts the whole GBK text to a `QString`, takes the line end from the first break, and calls `setPlainText`. It then runs `markLineEnds` over the whole string with undo turned off. `text()` drains a `DocumentText` in a tight loop. Both are single long calls, and the event loop never runs inside them. Even with an indicator there would be no point at which to update it or let the windows repaint.

To fix this I'll load the text in pieces. Between pieces I report progress to a shared long-work helper, which only shows a dialog and a wait cursor, and processes events without user input, once half a second has passed. A piece is about a megabyte, but I'll cut it only just after a line break. No byte of a GBK character is CR or LF, so such a cut never splits a character. Taking a whole "\r\n" keeps the pair together. If no break follows, or less than a megabyte remains, the piece runs to the end. This also means the first piece holds the text's first line break, so I'll set the line end only from the piece where `from == 0`.

Putting the pieces in with a cursor at the end brings trouble that `setPlainText` used to hide. Each piece ends with a break, so the last block is the empty line after it, and it probably carries `kLineEndBefore` for that break. When I insert the next piece there, the new blocks would inherit that property. So I'll clear it before inserting, put the saved format back on the first block of the piece, and then run `markLineEnds(piece, firstLine)`.

To keep the look of `setPlainText`, I'll take the cursor's char format before clearing the document, insert every piece with it, and move the caret to the start at the end. Undo stays off for the whole load, since neither the pieces nor their line ends are edits to undo.

The many insertions would fire `textChanged` many times, and listeners that ignore changes while `isFormatting()` is set would count each one. I'll hold the formatting flag for the whole load and emit `textChanged` once at the end. `markLineEnds` probably takes the same guard itself. So `FormattingGuard` has to restore the value it found rather than clear the flag, or an inner guard would end the hold early. `text()` gets the same progress stepping, which needs `DocumentText` to expose how many UTF-16 units it has read and how many there are. The `QtLongWork.h` include comes along.

Tests should pin down two things. First, a text of a few megabytes with mixed "\r\n" and "\n" lines produces exactly one non-formatting `textChanged`, and `text()` gives back the same bytes, which covers the piece joins and the line-end marks across them. Second, a text of tens of megabytes, shown in a window, makes the load take long enough that a timer sees the wait override cursor and a visible progress dialog with a value above zero, and the viewport gets painted during the load. If the machine is too fast for that, the test should say so rather than pass silently.